When a page's event handler fails, the user sees a message, but the server's operator learns nothing. Failures that escape the application are logged only by method and path, so there is no clue which page, which event or which session went wrong. Every failure, including one a handler turns into a message, should produce one log line naming the session by a short prefix of its id, the page and the event, plus the message.

Today TIWApplication::Handle wraps all routing in its own try/catch and builds its own 500 HTML page, so nothing reaches the server's catch in SessionManager::Serve. That catch names the request only by method and path. A handler's exception, shown in the page as an alert, probably never reaches the log at all. I want one place that logs: Handle stops catching, and Serve writes "Erro na sessão <first 8 of id>, <where>: <message>". To name the page and event rather than the URL, SessionApp gets an overridable DescribeRequest that defaults to method plus path. TIWApplication overrides it to give "página Tfevents, evento BTNSAVE" or the IW_EVENT name. A GET shows the page plus "GET /". For failures the application answers itself, Response gets a failure field that Serve logs too.

Edge cases: DescribeRequest could itself throw, so Serve falls back to method and path. The full session id must never appear in the log. Tests in this file should check that a thrown async or submit handler sets failure to its message, and that a handler that does not throw leaves it empty. They should also check that DescribeRequest gives the three expected strings.